The JSON tests for order items and actions are hard to read and maintain. Each test order is built by assigning its fields one at a time, so fixtures run long, nearly identical helpers repeat themselves, and a templated builder exists only to fill stop and take-profit orders. The case table also carries a name string for every row alongside the expected JSON. I want these fixtures written compactly, so that each record shows at a glance which fields it sets. Every case keeps its exact expected output, and the refusal cases keep their exact errors.

Today `limit_example`, `market`, `non_market_trigger` and the `conditional<T>` template each build a record by assigning fields one after another. `item_cases` does the same for a list of fourteen cases, pushing each one with a name string. `ActionJson.EveryShape` fills a `LiquidatorInstrumentConfig` over ten separate statements. Nothing is wrong with the assertions. The problem is that the fixtures bury the few fields that matter under boilerplate, and `non_market_trigger` is a second helper that only swaps the order type on `market`.

I'll switch to designated initializers so each record reads as one expression naming only the fields it sets. Unset optionals then trip `-Wmissing-field-initializers`, but leaving optionals empty is the whole point of these fixtures. So I'll silence that warning for this file with a pragma and a comment saying why, rather than spelling out `std::nullopt` everywhere. `market` gains an `is_market` flag that defaults to true, and the refusal test calls `market(std::nullopt, false)` instead of keeping a separate helper. The template goes away: `conditional` returns `item::ConditionalFields`, and the cases wrap it as `item::Stop{...}` or `item::TakeProfit{...}`. That probably relies on both types being aggregates whose only direct member is that shared record. I'll confirm this before relying on it.

Designated initializers have to follow declaration order. So `alo`, `Range`, `TrailingStop` and the market order must list their fields in exactly the order the structs declare them, or the build fails. `TriggerBasket`, `OnFill` and `LiquidatorInstrumentConfig` I'll initialise positionally. That is brief, but a reordered struct could silently shift a value into the wrong field, so I'll check the declarations: symbol, is_buy, trigger_price, actions for the basket; trigger then actions for on-fill; and the ten liquidator fields from symbol through max_adl_percent. The basket used to leave is_buy at its default, and now passes false explicitly. The expected `"d":false` says those agree. The non-market trigger used to carry a trigger price of 10.0 and now carries 99.0. The refusal should depend only on the market flag, so the error text should not move, but I'll make sure.

The case names go away, and `SCOPED_TRACE` uses the expected signer JSON instead, which already identifies each shape. One wrinkle: the two range cases differ only in their prepare output, so their signer traces are identical. I accept that, since a failure message still prints both strings being compared. The range and basket expectations share long prefixes, so I'll factor those into local strings. The full text stays literal so the keys are still visibly sorted.

The proposal case at the end of `EveryShape` also used `conditional<item::Stop>`, so it moves to `item::Stop{conditional(kNaN, 0.25)}`. The wire-format tests elsewhere get the same compaction of their on-fill, basket and propose helpers, so both files read consistently.

No expected string changes. The test must still show the same things: each shape in both flavours matches its exact JSON; market orders never write price or trigger price, and write NaN slippage as null; ALO writes an infinite price as null; stop, range, trailing and nested basket slippage appear only in the prepare flavour; and every refusal still yields the same `Error`. If any of those fail after the rewrite, an initializer landed in the wrong field, not the serializer.